During playback the engine reports the time about four times a second, and every report goes to the main window, which then sets the time label and the position bar again. Most of those reports change nothing on screen, because the shown second and the handle's pixel are often the same as before. The window should hear of a new time only when something it shows would change. The counter and the handle must still never fall visibly behind. A click on the handle while paused must also still seek from the real current time, not from a stale bar value.

Right now the form's time handler, vlcPlayerMediaPlayerTimeChanged, runs on every engine time event. It reads GetVideoPosInMs, sets the bar value if the bar is not held (Tag is 0), and sets lblTime from GetVideoPosStr. None of this checks whether the result differs from what is already on screen. With a four-minute track on a bar a few hundred pixels wide, the handle moves far less often than once a second, so most of these updates do no visible work.

Comparing old and new text inside the handler would not be enough, because each event would still be queued to the main thread. I want the player to drop the events before they are queued. After each delivered time the handler works out the next moment that matters: the next whole second, or, while the bar follows playback, the smallest bar value that moves the handle. It then tells the player to hold back events in that range with HoldTimeChangedUntil. Only the slider's style knows where the handle lands, so TrackBar needs nextValueMovingHandle. That function bisects between the current value and the maximum, using subControlRect and the fact that the handle only moves forward with the value. It returns -1 when the handle will not move again.

A hold is valid only while nothing else moves the time or the mapping from time to pixel. A length change moves the handle at the same time, so it must end the hold both when it is raised and when it arrives. The same goes for the Playing event, for SetVideoPosInMs, and for a new Play. The engine thread checks the hold before it queues an event, and the main thread checks again when the event arrives, because a hold may have been set while the event was waiting in the queue. I take the hold's start as the smaller of the reported time and the read position, so that an event that was already in flight is not lost.

Because the bar now moves only at pixel changes, its value can trail the real time by a fair amount when playback is paused. A press on the handle must not seek back to that old value. The player tracks whether anything was held, and probably RaiseHeldTimeChanged should be called on press to bring the bar up to date first. The press path still needs a look to confirm this.

The test file needs TimeText for the comparison and QElapsedTimer for a fixed run time. It also needs handleRect to be public on TrackBar. The first test runs at two lengths: 240000 ms, where the handle moves less often than the second changes, and 20000 ms, where the handle moves at every report. For about three and a half seconds it records what the label and the handle show at each time notification. It then checks that no notification repeats the one before it.

Along the way that test polls every 20 ms. It checks that the label is never behind TimeText of the position minus 600 ms, which allows one report of lag. It also checks that the handle's next move is not already due at that lagged time. The second test pauses at a moment when the bar trails the time by more than 150 ms, presses and releases on the handle, and requires both the player's position and the bar value to stay within 50 ms of where playback was paused.